The main window has an Import/Export button, but the record-maintenance side has no action that opens the import/export chooser, so that button does nothing useful yet. Clicking it should open the chooser. While doing this, the bookkeeping after a save and after a delete should be tidied up. Today it is written out twice, and the two copies could drift apart.

Right now the save side has finishSave and the maintenance side has finishMaintenance. They are identical: show the record count, clear the form, repaint, and focus the New button through button("cmdNew"). That helper looks a button up by its object name. I want a single finishChange that saveSingle, multiSave, deleteRecord, refuseDeleteWithoutRecord and deleteAll all call. I'll drop the name-based button() helper and keep typed members (cmdNew_, cmdImpExp_ and the rest) plus a buttonOrder_ vector for keyboard order. I'd rather not keep looking widgets up by string every time focus moves.

The new slot, importExport, goes in this file next to the other maintenance actions. It only calls ImportExportWindow::open(), so the window itself is in charge of its own lifetime and of whether an instance is already showing. That means including its header here and updating the file's top comment. Still to do: define finishChange somewhere, probably where the other shared helpers live, and connect cmdImpExp_ to the new slot. Tests should check that focus lands on New after every save and delete path, including refusing a delete with no record selected. They should also check that pressing Import/Export opens the chooser.